Tests that check the stored cash balance copy the same raw query on the cash table, with the operator name pasted into the SQL text, and index [0][0]. If no row exists, that indexing misbehaves instead of failing cleanly. A single shared way to read an operator's balance is wanted.

Today the batch add tests, along with the batch modify, query group and grid fixture tests, each spell out "select [结余] from [现金表] where [操作员]='ann'" through program.query and take [0][0] from the result. The operator is written into the SQL literal, and the indexing assumes at least one row. When a row is missing, [0][0] reads past an empty vector rather than producing a readable assertion failure. The same Chinese column and table names are also repeated in many places, so renaming any of them means editing every copy.

I want one helper on test_program, next to execute and query, that takes the operator name, binds it as a parameter and returns the 结余 text, or an empty QString when there is no row. That way a missing row shows up as an ordinary EXPECT_EQ mismatch. I'm choosing a helper over a shared string constant because a constant would still leave the raw [0][0] at every call site. Each caller, including stored_cash_balance in the fixture, then becomes a single line. Existing expectations such as "50", "5", "70" and c.balance should hold unchanged.